The archive test suites include tests that lean on traits of the host filesystem and environment: names close to the 255-byte name limit, named pipes, immutable files, a forced code page. I want those tests taken out so the suite covers ordinary archive behaviour only.

ArchiveNamesAsLongAsAFolderTakesWork builds names of 249 and 255 characters, with a run of 'n' and ".epub" at the end. For each it runs AddCommand three times, with new_archive true, then false, then true. After every run it checks that the readers accept the archive and that the output folder lists only that name, meaning the short-named temporary file the engine writes first is gone. Whether this passes depends on the filesystem's name limit and on how the engine names its temporary file. It tests the host as much as our code.

I could skip the test when the limit differs, or lower the lengths. Lower lengths would no longer test the edge it exists for, so I am removing the test outright. I am removing the matching environment-bound tests in the other suites too: the mkfifo ones, the chattr one and the multi-encoding cases of the source one. Their sys/stat.h and cstdio includes go with them. In this file I still need to check whether FolderListing and MakeBookTree are used anywhere else. The remaining tests, such as the one that keeps the mode of the replaced file, stay as they are.